In the editor window, Tab from the text does not walk the find bar and the diagnostics panel in a sensible place. Both panels sit under the text but are hidden until someone asks for them. Once shown, Tab should reach them after the buttons under the text and the start panel's buttons, with the find bar's fields first and then the diagnostics', and only then the outline and the map. Shift+Tab should walk the same ring backwards. The order must not depend on which panel was wanted first. This matters for people who work the editor from the keyboard alone.

Right now BuildControls builds the find bar and the diagnostics panel eagerly, in the middle of laying out the text column. It adds the FindBar and then calls CreateDiagnostics(layout), all before the buttons exist. After that it ties memo_, saveButton, exitButton and runButton together with setTabOrder. Both panels therefore land in the focus chain wherever their creation order and those later calls happen to put them, not where they sit on screen. Since they are hidden most of the time, I also see no reason to build them at startup.

I want to make each panel when it is first wanted. Finder() and Diagnostics() become non-const getters that create on demand. The catch is that a widget made after the window is built gets appended to the end of the focus chain, after the outline and the map. So I have to splice the new panel in by hand. Calling setTabOrder with the panel itself does nothing, because the panel takes no focus. Instead I collect its fields: I walk the chain from the panel, keep the descendants whose focusPolicy includes Qt::TabFocus, and chain them one by one after an anchor. That keeps the panel's own internal order and returns the last field, which the next panel can chain after.

The anchor is panelsAfter_. BuildControls sets it to the start panel's last field, or to runButton if the start panel has none. The two panels can come in either order. If the find bar comes first, it chains after panelsAfter_, and I remember its last field in findBarLast_. The diagnostics then chain after findBarLast_. If the diagnostics come first, they chain after panelsAfter_. When the find bar arrives later it chains after panelsAfter_ too. setTabOrder moves each field in right behind its predecessor, so the find bar's fields slot in ahead of the diagnostics'. The screen layout follows the same rule. I keep the text column's layout in textColumn_. The find bar always goes right after memo_, and the diagnostics go after the find bar if it exists, otherwise after memo_. Either way, the find bar ends up above the diagnostics and the buttons stay at the bottom.

A lazily made diagnostics panel misses anything it would have been told at startup. So CreateDiagnostics now gives it doc_.Folder() itself. Other places that call SetFolder on a document change probably still need a look, so they don't touch a null pointer. Every use of diagnostics_ has to go through Diagnostics() or check for null. That includes the explore runner's handler, ShowExplored, Check, PlayTo, ShowLoadFailure and the walkthrough result. StartRun only clears the panel, so there a null check is better than making a panel just to empty it.

The header needs the new members: textColumn_, panelsAfter_ and findBarLast_. Finder() and Diagnostics() lose their const, and CreateDiagnostics drops its layout parameter. Anything that called them on a const window will need checking.

The test should run twice, once with the find bar opened first and once with the diagnostics shown first. Each run shows a diagnostic with a win, so the play button exists. It then presses Tab from the text until focus comes back, and checks the exact list of widgets: the three buttons, the start panel's buttons, every find bar field, PlayWin and the list, then the outline's and the map's fields. It repeats the walk with Shift+Tab, reverses the result and expects the same list, which catches a ring that is only fixed in one direction.